Some MP3s come out with no LAME Info tag when a low bit rate is chosen, for example 32 kbps at 16 kHz or above. Decoders then cannot trim the encoder's delay and padding (up to 0.2 s at 8 kHz), and ffmpeg warns that it is estimating the length. MP3s at every offered bit rate should read back as long as the WAV.

Today `EffectiveMp3Kbps(kbps, rate)` only clamps the request. It keeps it within the 32–320 offered and within what the MPEG version allows: up to 160 kbps for MPEG-2 at 16–24 kHz and up to 64 for MPEG-2.5 below that. At the low end a frame can be too small for LAME's Info tag. LAME then leaves the tag out, and the file loses its delay and padding information. The smallest workable frame depends on the channel count as well as the rate, probably because stereo side information takes more room. So the function needs `channels`.

I'll raise the bit rate to the lowest one whose frames hold the tag rather than reject the setting. That rate still stays within the version's limits. Defaulting `channels` to 1 keeps existing callers building, but `SetMp3Kbps` has to pass the real `format.channels`. Otherwise the compression level it computes is wrong for stereo.

Tests should cover the most exposed case. Mono encoded at `kMinMp3Kbps` should read back as long as the WAV. The size-ratio test needs a note that 32 kbps gets raised at the higher rates, so its ratios shrink there.